Rendering a long scene to a PNG sequence is too slow. Writing each frame's PNG is the bottleneck, so the draw loop waits on the encoder. PNG output should write frames faster. Larger files are acceptable, and the images must stay lossless and correct.

Today encodePng sets zlib level 2 through pngCompressionLevel, and it leaves row filtering at libpng's default. For RGB images that default probably tries several filters per row and keeps the best one, and that search costs time on every row of thousands of frames. The comment above the constant already says time matters more than size here. So I lower the level to 1 and fix the filter to PNG_FILTER_SUB with png_set_filter. Sub is a cheap per-row difference that still compresses smooth rendered gradients reasonably. I prefer it to PNG_FILTER_NONE, which would make files much larger for little gain. Level 0 would produce uncompressed output, which is too large.

This goes along with spreading PNG encoding across several threads. The ring slots now scale with the encoder threads, and a video stream still gets one thread. In that setup per-frame cost matters even more. The png_set_filter call has to come after png_create_write_struct; placing it next to the compression level works. A test should decode a written frame and compare its pixels to the source, rows flipped from bottom-up, so that lossless output is pinned down.